Our test helpers (the recording windows, the canned and sample sites, the address builders and the GBK/UTF-8 converters) sit in a namespace called `testing`. That is the same name as GoogleTest's own namespace. Inside our code an unqualified `testing::` can therefore resolve to our helpers or to GoogleTest's, depending on where it is written, which makes the test sources confusing to read and fragile to extend. Please give the helpers a namespace name of their own and update every test that uses them. No test behaviour should change.

This SearchRunner test file reaches all its shared fixtures through `testing::`. That covers `gbk` and `utf8` (pulled in with using-declarations at the top), `sample_site()`, `sample_addresses()`, `addresses_for()`, `CannedSite`, `RecordingSearchWindow` and `RecordingDetailsWindow`. The tests live inside `vardelle::scrape` in an anonymous namespace. An unqualified `testing` there is looked up outward from that scope, so it lands on our helper namespace before GoogleTest's `::testing`.

That shadowing is the real problem. Any matchers or `testing::Test` references we might add in this file would have to be written as `::testing` to reach GoogleTest. Someone adding a matcher or a parameterised fixture here would get an error about a missing name in the wrong namespace and would have to puzzle out why. The helpers' namespace is probably declared in the shared support header that `test_sites.h` or its neighbours define. That declaration needs to move to a distinct name, and I'll check exactly where it lives.

I could instead leave the helpers alone and write `::testing` wherever GoogleTest is meant. But that puts the burden on every future edit, in every test file, and the mistake it guards against stays silent until it bites. Renaming the helper namespace once removes the collision at its source. I'm going with `test_support`: it says what the code is and cannot be confused with the framework. A namespace alias keeping the old name would defeat the purpose, so I won't add one.

Here the rename is purely mechanical. Every `testing::` that refers to our helpers becomes `test_support::`. That includes the using-declarations for `gbk` and `utf8`, the `RowGate::attach` parameter type, and the `std::unique_ptr<RecordingDetailsWindow>` vector and its `make_unique` call. It also includes the `sample_site()` lookup inside `is_one_books_entry`, the `CannedSite` in the close-abort test, and the `addresses_for` calls for both the canned host and the silent port. `test::SilentPort` is a different namespace, `test`, and it stays as it is; it does not collide with GoogleTest. The test logic is untouched: the row gate, the page-query strings, the thread counting, the press loops and the 12-press catalogue/search interleaving all stay as they are.

Because the helper namespace is shared, the change has to land everywhere at once, or the build breaks. The search worker, catalogue worker and network-fault tests use the same helpers and need the same substitution. I should also grep the whole tests tree for any remaining `testing::` that means our helpers rather than GoogleTest. That catches any file I would otherwise miss, and it confirms that the genuine GoogleTest uses still compile once the shadowing is gone.

Verification here is mostly the compiler. If any reference to the old helper name survives, it will either fail to compile or quietly bind to GoogleTest's namespace and then fail, because none of our helpers exist there. So a clean build of every test target is the main signal. After that, the existing SearchRunner tests must pass unchanged: the paging press that waits for the run to stop, only the last held press running, whole hits seen during rebuilds, close aborting the in-flight run, and a hung fetch keeping one thread. That shows the rename altered no behaviour. No new assertion is needed in this file.